When dragging files onto one of the file lists, only the rows currently visible can be used as drop targets. In a long list the wanted row may sit off screen, and nothing moves the list to reach it. Holding a drag near the top or bottom edge of a list should scroll that list steadily in that direction. The drop highlight should follow whichever row is under the pointer as the list moves. Scrolling must stop once the drag leaves, is dropped, moves away from the edge, or reaches the end of the list.

Today PaneDragDrop::dragEvent handles three cases. On DragLeave it clears the highlight. On Drop it hands off to drop(). For enter and move events it computes a row with rowAt when the mime data is acceptable, then highlights that row or clears the highlight. Nothing ever touches the view's scroll position. A drag only generates events when the pointer moves, so a user holding still at the edge gets no further events at all. Scrolling therefore needs its own timer rather than piggybacking on move events.

I create a QTimer owned by PaneDragDrop in the constructor. It gets an object name and a 60 ms interval, and its timeout goes to a step function. On each enter and move event I record the pane and the viewport position. When the data is not acceptable I pass a position with x of -1 so it never counts as near an edge. The edge margin is half the vertical header's default section size, with a minimum of 8 pixels, so it tracks row height. The timer starts when the pointer is inside the margin and stops otherwise. Each step moves the vertical scroll bar by one singleStep, up if the stored point is in the upper half of the viewport and down otherwise. If the bar value does not change, the list is at its end and the timer stops, so it does not spin forever. After scrolling, the row under the unchanged pointer position is a different one, so I re-run rowAt and move the highlight. That is what makes a drop land where the user sees it.

The timer has to stop on DragLeave and on Drop, otherwise a list would keep scrolling after the drag is gone. The header needs the two new methods and members for the timer, pane and position. The source file needs the QHeaderView and QScrollBar includes.

A test should fill a pane with many files so it can scroll. It then sends enter and move events just above the bottom of the viewport, with file data from elsewhere. Checks: the scroll value starts at 0 and grows to at least a few steps, and the highlighted row matches indexAt at the pointer and is past row 0. After a DragLeave, waiting should leave the scroll value unchanged and the highlight cleared.